Resolving a file handle and reading from a file cost a lot more than they should. Each resolve proves again, against the file system, that the file lies inside its export. Each read opens the file afresh. A client that reads a large file in many small requests, or keeps resolving the same handles, pays that cost on every call.

Handles already resolved, and files already open for reading, should be reused. The export rules and the caller's right to read must still be respected. A reload or a close must drop everything that was kept.

Right now the only files the layer keeps open between calls are a small set of files open for writing. That is `written_`, an array of 8 `Written` slots with a `used` stamp drawn from `write_clock_`, so the least recently used slot is the one replaced. A resolve and a read start from nothing each time. A `resolve` decodes the handle and then proves the node inside its `Root` through `prove_inside`, `walk_down` or `reaches`. A read opens the file for whoever is acting. `make_handle` asks the file system for the directory's own handle even when the caller already has it.

For reads I want the same structure as for writes: 8 `ReadOpen` slots with `read_clock_`, scanned linearly. A descriptor is only worth reusing for the identity that opened it, because the open itself is where the right to read was checked. So each slot holds device, inode and `as`. I keep `opened` as well, so an old descriptor can be retired rather than trusted forever. `read_open` finds a slot or fills one. `drop_read(device, inode)` has to be called wherever a file's content or rights can change under us, such as removal, rename, truncation and probably attribute changes. `close_read` runs from `close_all`.

For handles I considered caching only a handle-to-node mapping. That would not notice a file renamed out of its export, or an export moved by a reload. So each `Known` entry keeps the directory it lay in and its `name` there, which can be checked again cheaply, plus `place`, `drive_path` and `root_host` as they were when proven, and `proven` for age. The export root has no parent and no name, and `remember` has to accept that case. The key is the handle's bytes in a fixed 32-byte `KnownKey` with its own hash. I need to check how handles shorter than that are padded so that two different handles never share a key. `file` is a shared pointer because the FileRefs handed out share the node. When the entry no longer matches what it recorded, `resolve_known` must fall back to a full resolve, or answer with the resolve's status. Its boolean means only "was known". `known_clock_` gives the same least-recently-used replacement. `forget_known` runs from `close_all`, and that function's comment needs to say so.

`finish` and `make_handle` gain an optional directory handle. A lookup that already holds the directory's handle can then pass it down. `hold` factors out the shared tail that places a node into a FileRef. `remember_named` records a child found by name under a known directory.

There is a consequence for the tests. The layer now leaves the caller's identity in force after it returns, and it no longer switches back to the service identity. The test fixture therefore has to call `plat::act_as_service()` before it writes exports or puts files, and after each walk or resolve, as a server's next piece of work would.

Tests should pin down several things. A second resolve of the same handle succeeds and gives the same file. A handle to a file renamed or removed afterwards does not resolve to the old node. After a reload through `close_all`, nothing old is reused. Reads by two different identities do not share a descriptor, so a caller without read rights is still refused after another caller has read the file. A file rewritten between reads is read anew. The export root's own handle can be remembered and resolved again.